The test helper that starts zt-kernel in a fresh platform root has three problems. It hard-codes /tmp for its folders, so it ignores the system's configured temporary directory. It throws away everything the kernel writes on standard output, so a test cannot check what a control command prints. When it finishes, it clears ZT_PLATFORM_ROOT even if the test process had set that variable to its own root, so later code in the same process runs without it. The helper should use the temporary directory, let tests read the kernel's standard output the way they already read its standard error, and put back whatever root was set before it.

Today ZtKernelProcess builds its root from a fixed "/tmp/zt-host.XXXXXX" template, and run() uses a fixed "/tmp/zt-kernel-run.XXXXXX" template for its temporary file. spawn() points file descriptor 1 at /dev/null and descriptor 2 at an error file. The destructor stops the host and then calls unsetenv on ZT_PLATFORM_ROOT no matter what the variable held before. So a test can inspect the kernel's stderr and its log, but never its stdout. Any root the surrounding test process had set is also lost once one of these objects is destroyed.

For the temporary folders I'll build the template from std::filesystem::temp_directory_path() and hand mkdtemp and mkstemp the string's own buffer through data(). Both calls rewrite the X's in place, which a std::string allows since C++17, so root_ and the path used afterwards pick up the real name. The desktop tests and the hand-over tests need the same swap away from /tmp. FreshRoot needs the same save-and-restore of the root. Making them all behave alike keeps one test's cleanup from changing another's environment.

To keep the old value, I read getenv("ZT_PLATFORM_ROOT") before calling setenv and store it in a member. In the destructor I set it back, or unset the variable if nothing was saved. One edge case remains: a variable that was set but empty looks the same as one that was never set, so it gets unset. That matches how FreshRoot treats it, and I think an empty root means nothing anyway. I considered an optional, but I'm not using one here, to stay consistent with FreshRoot.

For standard output I'll add an output-path parameter to spawn() next to the error path, and open it with the same flags and mode, 0600. A host started with start() writes to a stdout file inside root_, and a public output() accessor next to errorOutput() returns its text. run() has no root of its own. I'll name its stdout file after the mkstemp name plus ".out", so it is just as unique, fill an optional third pointer argument from it, and unlink it along with the stderr file. The new argument comes last with a nullptr default, so existing callers don't change. The sanitizer pass still reads only the stderr file, which is correct because sanitizer reports go to stderr.

Some hosts may print a lot, and the file now grows inside root_ instead of being dropped. That is fine, because remove_all clears root_ when the object is destroyed. O_TRUNC gives each start() an empty file. O_APPEND keeps writes from the kernel and from any children it leaves behind from overwriting each other.

For tests, I want one that runs a zt-kernel command known to print something, passes the output pointer, and checks the text. A second test can set ZT_PLATFORM_ROOT to a sentinel value, create and destroy a ZtKernelProcess, and check that the sentinel is back. Existing callers of run() and start() should keep passing unchanged, because their behaviour apart from the captured output stays the same.